Today the tool offers no way to see what a conversion would do before it happens. Running it rewrites files, or backs them up and rewrites them, straight away. A user pointing it at a large site folder cannot first check which files would be converted and which would be skipped, or why. We want a `--dry-run` option. It should report, for each file, whether it would be converted and the reason if not, and it must touch nothing. It makes no sense with `--map`, `--restore` or `--delete-backups`, so those combinations should be usage errors.

ParseCommandLine walks the arguments by name. Flags like `--map` call noValue() and set a field on TCommandLine. After the loop, the restore/delete-backups branch rejects `--map` and any conversion option with an EUsageError before it returns early. Then come the checks for `--map` against paths and for a missing path. MakeBatchInput copies the conversion-related fields into TBatchInput. The parser has no notion of "report but don't write", so the batch can't be asked for it.

I'll add a DryRun bool to TCommandLine, parse `--dry-run` as a no-value flag, and copy it into TBatchInput in MakeBatchInput. The batch side then has to honour it, which means reporting decisions without writing files or backups. That needs a look in the batch code. Here I only plumb the flag through. I'm treating it as a modifier on conversion rather than as a new stand-alone action like BackupAction. The report depends on the same options, such as hue and pairs, so it has to carry the whole conversion setup.

The combinations need care. In the backup branch I reject `--dry-run` the same way as `--map`, with the same message shape: the action name followed by "と --dry-run は一緒には使えません". For that branch I don't fold dry-run into conversionOption, because the message there names the conversion option specifically. After the branch, `--dry-run` with `--map` gets its own error, placed before the "--map with paths" check so the user sees the real conflict. `--dry-run` alone still fails through the existing missing-path error, and `--dry-run=1` fails through noValue(). The header comment on ParseCommandLine needs updating to list these errors. The help text needs an entry for `--dry-run`, and the `--restore` line saying what it can't be combined with should mention `--dry-run`.

The tests should pin several things. The flag must reach TBatchInput and default to false. `--dry-run --map`, `--dry-run=1` and a bare `--dry-run` must throw. Both `--restore` and `--delete-backups` with `--dry-run` must be rejected. At the tool level, `--help` must list the option, and the usage-error cases must leave the folder untouched.